The check that a file's bytes match its claimed image format (png or jpg) needs to compare the whole signature. Data that is too short, or that differs in any signature byte, must be rejected, so that truncated or mislabelled files are never taken for valid images. Tests should pin this down.

The image test file already checks that the format is taken from the last path component's extension, but nothing yet checks how has_image_signature weighs the leading bytes against each format. The risk is that a match only looks at part of the signature. It could stop at the length of the data, so a short buffer passes as a prefix. Or it could compare only the first few bytes, so a wrong later byte goes unnoticed. I still need to look at the implementation behind image_paths.hpp to confirm which of these is happening and to fix it, so that a match needs the data to be at least as long as the signature and equal to it byte for byte.

The test should be table-driven and cover both formats, since they differ in length. For png, the full kPng passes, a buffer one byte short of the 8-byte signature fails, and one with a wrong last byte fails. For jpg, kJpg and the bare three bytes FF D8 FF pass, because the signature is only those three bytes. Two bytes fail, a wrong third byte fails, and a wrong first byte fails. Each failure message should name the format and the data size.